When torvane-inspect reports an error, the message can echo text that comes from outside the tool, such as a file stem or a detail taken from an input file. Any control characters or escape sequences in that text go straight to the terminal, where they can garble or mislead the output. Every error line written to the error stream should show such text in printable form.

In Run_command, each catch block writes "torvane-inspect: " and then the raw payload: e.what() for Input_error, Output_error and Usage_error, and o.stem in the bad_alloc case. Exception messages are probably built from file names and from bytes read out of input files, and o.stem comes from the command line. Any of these can hold escape sequences or other control bytes, and right now they reach err unfiltered. The fix belongs at this single reporting point rather than at each throw site, because every failure already funnels through here and tidying individual messages would leave gaps.

I'll include base/terminal_text.hpp and wrap each interpolated value in its Printable helper. The fixed prefix, the bad_alloc wording and Usage_text() stay as they are, since they are our own text. I still need to check what Printable does with non-ASCII UTF-8 and with an empty string. Tests should pass a stem or an input detail containing an ESC byte and a newline, and confirm the error output holds them in escaped, visible form while the exit codes, kExitInput or kExitUsage, stay the same.